Applying a batch date change to rows in a detail list always reads the code of every record in the table, even when the rows are the whole list and each target code can only belong to one record. On large tables this wastes time after the last target record has already been found, and the progress bar keeps running for records that cannot matter. The pass should stop at the last needed record whenever it is certain that no later record holds a target code. Results must stay the same, and the progress shown should simply end where the pass ends.

Today `findHolders` ends early only when `endsEarly` holds, and that requires `passed` to be empty. When the table's index is used, `passed` is null and the per-code counts in `expected` come from the index, so the pass stops at the last holder. In the `OnePass` path, which the batch date change uses with a progress callback, two things rule out stopping. `expected` is zero-filled, so `codesShort` starts at zero, and `passed` is set. So the pass always reads every record, even when the answer is already complete.

The pass can stop early when the number of holders per code is known, and the rows can tell us this. If the list has exactly `table.count()` rows, it is the whole table: `count()` leaves out purged records only, and a load shows no marked-deleted ones, so a narrowed list has fewer rows. In that case a code shown by exactly one row is held by that row's record alone. When every target code is non-empty, has a stored form (so `wanted.size() == codeCount`), and is shown by a single row, each code has exactly one holder. I can then fill `expected` with 1 and let the pass end once every code has its holder.

The hard part is timing. The rows showing each code come from `rowFinder`, a thread that runs beside the pass. If I join it before scanning, I lose that overlap. So I am giving `findHolders` a `mayEnd` callback instead of a fixed flag. It is asked only at the moment every expected holder has been found, and only once: `endsEarly` is cleared before the answer is returned, so a "no" means the pass reads to the end. For the index paths, `mayEnd` always says yes, which keeps their current behaviour. For `OnePass`, it joins the row finder, builds `rowsOf`, and checks that each code has exactly one row. I am pulling the join and the `rowsOf` build into a `findRows` lambda that does its work only once. It returns early once `rowsOf` is filled or when `codeCount` is zero, so the call after the pass costs nothing if `mayEnd` already ran it. It is probably called on the calling thread from the in-order callback, but I should confirm that `scanParallelInOrder` runs that callback there before relying on it to join a thread.

Edge cases: a code shown by two rows might mean two records or a duplicate, so the pass must read everything. An empty code, or one with no stored form, is handled the same way. So is a list shorter than the table, and so is `codeCount == 0`. When `oneHolderEach` is false, `expected` stays zero, `codesShort` stays zero, and `endsEarly` is false from the start. In that case `mayEnd` is never called, and the row finder is joined after the pass as it is now.

Other places need updating too. The `passed` contract changes: it no longer covers records after an early end. I am documenting that in the header, along with when a pass over the codes stops short, and noting in the batch-date caller that its progress runs only up to where the pass ends. Any progress consumer that assumes it reaches the last record needs a look.

Tests should check four cases. With a whole-table list and unique target codes, `OnePass` returns the same records as before, and the last `passed` stretch ends before the table's last record. With a target code shown by two rows, with an empty code, or with a narrowed list, the pass reads every record and still finds all holders. Index-based results should not change.